When an XML import is missing a block on the gun take-off, alternate landing, dynamic landing (multirotor and quad plane) or catapult page, the report shows a second, indented line naming the block and then an empty line. Only the take-off and landing keys page should add its own line after the tab's line; for these other pages the report should be the tab's line alone. Separately, when the controller refuses the gun take-off upload, the user should see a single box titled with the info title, showing the page's own gun take-off failure text and the refusal status.

Today the missing-block cases in xmlImportReportsTheMissingBlock_data expect every page to produce two report entries: the tab's line, indented by two spaces, followed by a block-specific line indented by six spaces and then a blank line. For gun take-off that means "MsgGunTakeOff" twice. For the catapult page it means "MsgEjectTakeOff" followed by "MsgParachuteLandThreshold". Only the keys page (AutoTakOnOff), which covers the multirotor extended take-off, quad-plane extended take-off and landing engine blocks, has a real reason to say which of its several blocks was absent. For the single-purpose pages the second line repeats what the tab's line already says, or names an internal block that tells the user little.

So I want these pages to report only their tab line. The rows for gun take-off, alternate landing, dynamic landing MR and QP, and catapult should expect just "  Msg…\n" ("  DynLandCtrl\n" for the dynamic landing pair). The three keys rows keep the six-space block line and the trailing blank line. I'll put a short comment above the data function stating that rule, so nobody later trims the keys page to match the others. The page code that appends the per-block line for these pages has to stop doing so. I still need to check whether that happens in a shared base or in each form. If it is shared, the keys page needs a way to keep its extra line, and other pages built on the same base need checking for their own import-report expectations. I shouldn't remove the line everywhere just because most pages here lose it. The keys page is the exception that proves the line is still wanted where a tab holds several blocks.

The second need is the refused-upload box on the gun take-off page. A related test of the attitude smoothing form checks that a refused upload shows one box titled "MsgInfo", whose text is a group-specific failure text, a newline, and "MsgControllerRefusedStatus" followed by the status number. For gun take-off the text should be the page's own "MsgUploadingGunTakeOffParaFailed", not a generic text with the block name added. I'll look at what GunTakeoffForm builds today when the upload status is non-zero and make sure it uses that string.

The test should build a PageRig for GunTakeoffForm on vehicle 2 (the same vehicle the gun take-off import row uses), run a batch so the page has data, and set the simulator's upload status to 1. It then records dialogs, clicks btn_GunTOInfoUpload and pumps the link. It should confirm there is exactly one box. A second box, for example a generic one on top of the page's own, is as wrong as a wrong text. It should also check the title and the exact two-line text.

Edge cases: the status must be non-zero for a refusal, and I use 1 to keep it simple. I also have to make sure the count of one box holds if the refusal path and some general error path could both fire. On the import side, the exact strings matter, trailing newline included, since errorText is compared whole.